When a netCDF file with an unlimited time dimension is first created, its header holds no records yet. Measuring such a file from its header therefore gives only the header's size, not the size the file reaches once the first time step is written. I want the classic-format size measurement to be able to count a file as holding at least a given number of records. A note about a file too large for the classic format can then state a realistic size. Existing callers must see no difference.

Right now `required_size` reads the record count from the header with `r.non_neg()`. It returns nothing for the streaming sentinel (`STREAMING64` for version 5, `STREAMING32` otherwise) and then uses that count as is. For a file just defined and synced, with an unlimited time dimension, the count is zero, so the required size leaves out every record variable. The writer code that picks the 64-bit offset format wants to report the size "with the first record of an unlimited one". It could add one record's size on its own, but that means parsing the variable list a second time outside this parser. Passing a lower bound into `classic_size` and on to `required_size` keeps all the layout arithmetic in one place. The parameter defaults to 0, so every current call behaves as before.

I raise the count with `std::max` only after the streaming check. A file still being streamed still yields nothing, because its count is a placeholder and no minimum makes it meaningful. A header that already claims more records than the minimum keeps its own count. The header on disk is never changed; only the computed requirement grows. The "have" versus "need" comparison then naturally reports the fresh file as short, and the caller probably only wants the size itself, which still needs a look. I also need to check that `<algorithm>` is included in this file. Tests should cover four cases. A zero-record file measured with a minimum of 1 should match the size it has after writing one record. A minimum of 0 should leave results unchanged. A larger header count should override the minimum. A streamed file should still yield nothing.